Dictionary keys are now stored inline in each entry rather than as separately allocated name objects. Yet callers still get at a key through a pointer to a mutable name object, which forces a const_cast and invites edits to keys from outside the dictionary. Key access should return the key text directly as a read-only string. Every caller, tests included, should read keys that way.

Today TzkPDFDictObject keeps each entry's Key as a TzkPDFNameObject held by value. KeyAt hands out a non-const TzkPDFNameObject pointer by const_casting the entry's key. Its comment admits this only keeps the old mutability from when keys were separate allocations. Every caller I can think of just calls Text() on the result: the serializer, the decryptor's /CF loop, catalog reading and writing, destination rules, tree copying and the tests. So I'll store the key as a plain std::string. AppendEntry then takes a string, and Add passes key->Text() or "/". The accessor becomes KeyName, returning const std::string&. An index that is negative or not below Count() still throws EInvalidIndex. IndexOfKey and MergeFrom compare and copy the string directly.

Keeping the name object behind a const accessor was the other route, but it would keep a whole object per key for no benefit. Every call site needs a mechanical rename. In this test file that covers the key-order loop over the encryption dictionary and the concatenated AES-256 key list. Those tests should keep pinning exact key order, with the slash included, such as "/Filter/O/U/P/V/R/Length/CF/StmF/StrF/OE/UE/Perms". Other uses of KeyAt beyond those I know of still need checking.